Drawings with dashed or dotted linetypes come out as far larger, slower pages than they should. Every dash and dot is written as its own little piece of line, so a sheet full of hidden or centre lines carries thousands of separate segments. I want a linetyped stroke to carry its pattern itself, so the page records one line with a dash pattern instead of every dash. It should still look the same: dots are round, the pattern scales with the unit, starts afresh on each subpath and runs on round corners. Continuous or too-fine patterns stay solid.

Today `dashedPath` takes a stroke and returns new geometry. It flattens the path, walks along it, and emits one subpath per dash, with dots as zero-length pieces that a round cap shows. The current test says exactly that: it measures the stroked length of the flattened result and counts the pieces, 7 for a {10, -5} pattern over 100 points and 10 dots for {0, -10}. That is also the problem. Every dash becomes path data the page has to record and write out, and the pieces multiply with the length of every dashed line on the sheet.

The renderer already lets the backend stroke a path with cairo, which can dash a line natively. So I turn the linetype into the stroke's own dash array and phase, `applyLinetype(path, pattern, unit)`, instead of cutting geometry. Cairo's setup in `setStroke` then needs to pass `path.dashes` and `path.dashPhase` to `cairo_set_dash`. Any other `GraphicsContext` backends still need a look. Once dashing is a property rather than geometry, there is a second gain. Consecutive strokes with the same colour, width, cap, join, dashes and phase can be appended into one path in `EntityPainter` and drawn together. That queue has to flush before fills, before text, and before anything changes the clip. Where the page's drawing ends, the callers of `draw` probably need to call `flush` too, and I still have to check that.

The conversion is the part that needs care, because a dash array always starts "on" and alternates on and off. Several things follow from that. Values scale by `unit`. A negative value is a gap of its absolute length, and a zero is an on-length of zero. Neighbours of the same kind merge, so {2, 3, -1, -1} becomes {5, 2}. A pattern that begins with a gap is rotated so that it begins with a dash, and the phase skips forward to where the gap was: {-2, 5} gives {5, 2} at phase 5. A trailing dash wraps round and merges with the leading one, so {5, -2, 3} gives {8, 2} at phase 3. With gaps at both ends, {-1, 5, -2} merges them and gives {5, 3} at phase 7. A pattern with no gaps, an empty one, or one too fine to see leaves the dashes empty, which means solid. Whatever dashes the path already had must be replaced, not kept. That is why `stroke` now calls the function whenever a linetype exists, even when its pattern is empty.

Behaviour on corners and subpaths moves to the backend. Cairo continues the pattern round joins and restarts it on each subpath, which matches the promise in the header. It also means appending queued strokes into one path doesn't shift anyone's pattern.

The test should pin the conversion directly, table-driven with `SCOPED_TRACE`. It should cover plain dash and gap, a unit of 2, dots, a leading gap, a trailing dash, gaps at both ends, merging neighbours, continuous, too fine, and empty. Each case starts from a path whose `dashes` are preset to {1, 1} and checks the exact `dashes` vector and the `dashPhase`.